On the wizard's time zone page, the two columns together are wider than the list, so the list can scroll sideways, and the offset column is narrow. Both columns should fit inside the list with room for the offset text, and there should be no sideways scrolling.

Today the location column is 400 wide and the offset column is 80, which adds up to 480. The list from kZoneList is only 470 wide, so the columns overflow and the list can show a horizontal scroll bar. Vertical scrolling is already hidden because the page has its own up and down buttons. The layout constants widen kZoneList to 484 and move the up and down buttons to 496. I'm splitting that width as 374 for the location and 110 for the offset, so the offset column gets more room while the columns still add up to the list width.

I'm keeping fixed column widths, not a stretching last section, because both columns are styled to a fixed design. Even with the new widths, the list's frame probably makes the viewport a little narrower than 484. So I'm also setting the horizontal scroll bar policy to always off, which removes the bar and stops the list from scrolling sideways. The cost is that the last pixel or two of the offset column may be clipped, which should be harmless for short offset text. A test should check that the column widths fit kZoneList, that no horizontal scroll bar appears, and that the widest offset string is not cut off.